Instruments are built with a pointer to the Panel object that owns them. That ties every instrument, and every piece of code that creates one, to the Panel header and the Panel's lifetime, even though an instrument only needs to know which panel it sits on. Constructing an instrument in a test or in the panel parser should need only the panel's number. This loosens the coupling between instruments and panels, lets instrument sources drop their Panel include, and makes instruments easy to build without a live Panel.

Today each instrument constructor takes a Panel pointer as its first argument. That includes SwitchInstrument, CSwitchInstrument, TbInstrument, RotationalInstrument, LinearInstrument and TextInstrument. Each one passes the pointer through to Instrument or BoundInstrument. The parser builds them with the address of its panel, and the drawing tests do the same with their fixture's panel. Several instrument sources include panels/Panel.h only because of that parameter. I am changing the first parameter to an int32_t panelNumber.

As far as I can tell, an instrument keeps the owner only to identify its panel. Storing a number is enough for that, and it removes the header dependency. The alternative the code suggests is a forward-declared Panel pointer. That would keep the lifetime coupling, and callers would still need a real Panel, which is exactly what I want to avoid. So the base Instrument and BoundInstrument constructors take the number, and every derived constructor forwards it.

Anything that dereferenced the owner inside an instrument needs a look. If some instrument reached into the Panel for more than its number, such as drawing resources or geometry, that data has to arrive another way. The clearest example is the draw context passed to Redraw. I will grep for the old owner member before removing it. The TbInstrument, RotationalInstrument, LinearInstrument and TextInstrument sources can drop the Panel include once their constructors no longer name Panel. The headers change their signatures the same way.

The parser changes in step. Its calls become panel.number, and while I am in there the parser stops depending on VesselSystems. It resolves references through a VariableResolver and looks up classes through its own classes member, instead of systems.ResolveReference and systems.classes.FindClass. That narrows what the parser needs in the same spirit. Its include list swaps module/VesselSystems.h for config/VariableResolver.h. The parser's construction sites and the rest of its wiring need updating to match.

In the drawing tests every construction moves from &panel to panel.number. That covers the switch, the talkback, both rotational gauges in the moved-needle test, both linear indicators and the text instrument. The rest of each test stays as it is: bitmaps, scales, pivots, looks, and the panel.Context(surface) passed to Redraw. The tests still rely on the fixture's panel for the draw context, so the fixture keeps its Panel. Only the way instruments learn their panel changes.

For testing, the existing drawing tests should pass unchanged in behaviour. They pin the blitted switch frames, the talkback blink, the needle triangle, a moved needle matching a freshly drawn one, linear scale painting including the rotated case, and the text frame open at the top. Together they show that nothing about rendering depended on holding a Panel pointer. It would also be worth checking that an instrument reports the panel number it was given, since that value now stands in for the owner.